The tests that check single-instance behaviour (a second start brings the running window forward and exits, a killed instance is not mistaken for a live one, and the About dialog comes forward with its window) start both instances without saying which device to emulate. They silently depend on the program's default device. If that default differs or changes, the first and second runs may not be looking for the same instance, and the tests stop checking what they claim. Both runs in each test should name the same device ("meet") explicitly with --device.

Today `ASecondStartBringsTheFirstForwardAndExits` starts the first instance with `--headless`, `--script` and `--trace`, polls its trace for `LoadBitmapW` up to 200 times at 10 ms, then runs a second with only `--headless` and `--trace`. It expects exit code 0 in under three seconds. `ACrashedInstanceLeavesNothingBehind` does the same launch, sends SIGKILL to the first, and expects the second to log `window_created`. The About dialog test in another file waits for `"dialog_opened"` and then expects `"foreground_sent"` from the second run. None of these runs chooses a device, so the device each one gets is whatever the default resolves to. Whether an instance counts as the "same" one probably depends on the device, so the tests only hold if both runs get the same default.

I'll pass `--device meet` to both the first and second run in each test, so the pairing is stated rather than assumed. Another route would be to have `startKestrova`/`runKestrova` inject a device themselves. That would hide the choice from the reader and would also affect tests that mean to exercise the default, so naming it per test is clearer. I still need to check that "meet" is a valid device name and that choosing it doesn't change what `LoadBitmapW` or the traced events look like.

The device has to match between both runs. In the crash test this matters most: the second run has to look up exactly the instance entry the dead process left behind. Otherwise `window_created` would appear for the wrong reason and the "dead instance taken for alive" check would prove nothing. With the device pinned, the tests continue to assert the same outcomes. A live instance on the same device gets brought forward and the second exits 0 quickly. A killed one on the same device is ignored and a fresh window is created.